The sources are formatted inconsistently. Long calls wrap in different places, and short if/else bodies and enums sometimes share a line. The whole project should follow one formatting layout, so that diffs show only behaviour changes. How the program behaves must not change.

In OpenDataConnection, the argument array for the server's "Connect" call wraps after Brokers->DatabaseName, and the continuation is aligned under the first element. The uniform layout instead breaks right after VarArrayOf's opening parenthesis. It then keeps the whole brace list on one indented line, because that line now fits the allowed width. The six elements stay the same and in the same order: ProgramId, UserId, CompanyId, DatabaseName, ConnectOption and ProgramFlag. The OleCall, the SvrData read and everything after them stay untouched.

I am not adjusting this call by hand. The same rules apply across other sources too: if/else bodies go on their own lines, enumerators go on separate lines, trailing comments are realigned, and long CallServer and condition expressions are rewrapped. Applying the rules everywhere is what keeps later diffs clean. No test can pin down behaviour here. What matters is that the build still succeeds and that running the formatter again changes nothing.